Every end-to-end test fixture that drives the console window against reader-sim carries its own copy of the same boilerplate. Each one starts the simulator, picks TCP/IP, types the address, clicks connect, asserts the link, and resets the simulator on teardown. The ISO 18000-6B test is one such copy. The fixtures should share a single setup so the sequence is defined once and cannot drift between suites.

Today IsoEndToEndTest derives from ConsoleWindowFixture and handles the simulator itself. In SetUp it creates a test::SimProcess, chooses "TCP/IP" in ComboBox1, puts sim->Address() into Edit18 and clicks Button1. It then asserts that Button2 is enabled. TearDown reverses this and resets the owned sim pointer. The Gen2, Security, IdMatch, OffLine and Identify fixtures repeat nearly the same steps. Some of them pass simulator arguments, and one asserts "Communication Valid" on Panel(1) instead of Button2.

I'll put that sequence in a shared ConsoleSimFixture that owns sim and has an overridable SimArgs() for suites that need arguments. Subclassing gives that hook, which a free helper would not. The ISO fixture needs nothing special, so I drop its SetUp, TearDown, sim member and SimProcess include. Only ReadBytes stays. The base must fail fatally when the link doesn't come up, so the ISO tests never run on a dead connection. The existing byte write/read/lock test should still pass unchanged against reader-sim's default field. Whether that test also exercises the base's teardown order needs a check.